The progress text shown while exporting a temp file for the mesh editor is hardcoded English ("Now Loading Mesh Tailor"), so it can't be translated. It should come from the string resources like other UI text, so localized builds show the right language.

In CSkavoDoc::ExportEditorTempFile I currently build the progress caption by putting the literal "Mesh Tailor" into an LPCTSTR and calling AfxFormatStrings with an inline "Now Loading %1" template. Both the template and the editor name bypass the resource table. That is why translators never see them and the caption stays English. The rest of the function, with cancelable set to TRUE and the ExportTrx3D/ExportVek branch on meshMode, doesn't need to change.

I plan to use AfxFormatString1 with a resource id for the template. It loads the format from resources itself and takes a single substitution, so I no longer need the array-of-one form. The editor name also becomes a resource, fetched through the LoadStringResource helper in platform/core/strings/String.h. I'm including that header along with stringids/SkavoStringIds.h for the ids. Both IDS_NOW_LOADING and IDS_MESH_TAILOR still need entries in the string table, and the "%1" placeholder has to survive translation. A check should confirm the caption resolves to "Now Loading Mesh Tailor" in the default language.